Every media player control builds its on-screen buttons, tracker and status line as soon as it is constructed. That includes the main window's instance, which sits below its window's bottom edge and is never seen. The controls should only be built when a control actually comes into sight, so hidden instances don't pay for widgets they never show.

Right now MediaPlayerControl creates its MediaPanel in the constructor and relies on it in applyDesign. MediaPanel knows its own height only from its member flags, through the private stripHeight() and the videoArea(controlRect) helper. If the panel is created lazily, the control still needs the strip's height before any panel exists, for example to decide whether a panel is needed at all and how much room the picture gets. So I'm making stripHeight a public static that takes the three parts (buttons, tracker, status bar) as arguments. MediaPanel::place passes its own m_buttons, m_trackerOn and m_statusOn, so its geometry stays the same.

videoArea goes away because the control can now compute the picture area from the design settings itself. Its callers probably need a look. Through a small wrapper, the control passes ShowControls, ShowControls && ShowTracker, and ShowStatusBar, the same way it calls setParts. A zero height means no panel is ever made.

A test should check that stripHeight adds the button row when either buttons or tracker is on, adds the status row when the status bar is on, and returns zero when all three are off.